The XLS writer builds its workbook stream layout in two places. Both `workbookStream()` and `save()` build the sheet substream and the globals substream, then patch every sheet's offset into the globals. The two copies are identical today, but any fix to offset bookkeeping has to be made twice, and they could silently drift apart. The sizes checked before saving and the bytes actually produced would then disagree. The layout should be computed once and shared, with no change in output.

Right now `workbookStream()` and `save()` each run the same sequence. They call `sheetSubstream(&textCells)` to get the current sheet and `globalsSubstream(textCells, &offsetFields)` to get the globals. Then they walk `offsetFields`, writing the running position with `put32` and advancing it by either the recorded size of a closed sheet (`m_closed.at(i).size`) or the current sheet's size once `i` reaches `m_closed.size()`. `save()` uses the final position to reject streams over `maxStreamBytes`. `workbookStream()` uses it further down when writing the stream. The only thing tying the two copies together is that someone keeps them in step.

I'll pull this into one private const helper. It fills both byte arrays through out-parameters and returns the total stream size. Returning the total matters because both callers need it: `save()` for the size limit and `workbookStream()` for what follows. Passing the arrays back lets each caller keep its own write path unchanged. I'm not folding in `streamSize()`. It seems to do a separate computation from already-built arrays, and its relationship to this total still needs a look. The helper gets a declaration and a short comment in the class header next to the other substream builders.

Nothing in the logic changes. The closed-versus-current choice, the 32-bit truncation of `at` in `put32`, and the order of `sheetSubstream` before `globalsSubstream` (which the text-cell count depends on) all stay as they are. A test should pin down that `workbookStream()` and `fileBytes()` are byte-identical to before, for three cases: a single open sheet, several closed sheets, and a workbook that `save()` rejects at the size limit.